When a user deletes an album while editing the Photos album list and taps "Done" quickly, the photos that only that album held can stay hidden. The host deletes the album in the confirmation's handler, which runs after the sheet has closed. That can be after editing ends. Those photos should always come back into the camera roll once the album is really gone, however quick the "Done" tap is.

The current test presses "Delete Album", checks that photo a is still hidden, then taps "Done". It assumes the deletion has already happened by the time editing ends, because the handler ran before "Done". In real use the confirmation's handler deletes the album only once the sheet has closed. If editing ends first, the end-of-editing step looks for the album, probably still finds it, and the photos held only by Trips are never unhidden. I plan to keep the deletion pending in the photos state until the library no longer has the album or another delete replaces it. I'll re-check it at the end of editing, when the list appears, and when tiles redraw. Each check queues behind earlier library changes so it sees the real deletion.

The test should reproduce the race. It answers the alert without waiting for the handler, taps "Done", and then asserts the following:
- editing is off
- no album titled "Trips" is left
- a is visible again
- b stays hidden because Rome still holds it
- albumToDelete is cleared

The old "not before editing ends" expectation goes away, since the order is no longer fixed.